Several dialogs now share one check for the typed key text, but they don't agree on which refusal comes first. When a text has non-hex characters and also the wrong digit count, some dialogs should report the length problem first. Today the shared check always reports non-hex first, so those dialogs show the wrong message. Each dialog should keep its own order.

Right now `KeyTextMessages` carries three translated texts: empty, not hex and length. `KeyTextAccepted` removes blanks and tabs and then refuses in a fixed order: empty, then not hex, then length. It shows the message of the first check that fails over the owner window. For a text that fails only one check the order doesn't matter. For a text that is both non-hex and the wrong length, the fixed order gives some dialogs the wrong message.

I could split the function into two variants, or pass a separate order parameter at every call. Putting a `lengthFirst` bool with a default of false into the messages struct is simpler. The struct already describes one dialog's refusals, and existing brace-initialized callers should keep compiling unchanged. The empty check stays first either way. The implementation of `KeyTextAccepted` has to swap the two digit checks when the flag is set, and the dialogs that want length first must set it. A test should feed text that fails both checks, expecting the not-hex message by default and the length message with the flag. It should also check that empty or blank-only text still shows the empty message in both modes.